At the blackjack table, a player sitting rounds out gets the dealer's table-minimum message every round. Rebet is offered before any bet has played, and it can repeat a refused or skipped stake. The next betting time also starts already partly used up. Players should hear the minimum once per seat, see Rebet only for a bet that actually played, and get the full betting time.

BetTimeOut right now posts "<Dealer> message" for every seat the checker refuses, including seats with no bet at all. A seat left sitting out therefore repeats the minimum every round. It also stores previousBet = bet unconditionally, so a refused or zero stake becomes what Rebet repeats. SetOldBet only checks rebetDone and IsSeated, so it can fire outside open bets. I'll add a per-seat minimumTold flag to the class next to refused[SEATS]. A sitting-out seat hears the message once while the player holds it, and several seats sitting out together share one line. HandleAllocate clears the flag when a seat is taken. A new UpdateRebetButton declared beside UpdateBetButton enables ID_REBET only when one of my seats has previousBet > 0.

Separately, the server's ROUND_END delay has to cover the dealer's talk and the result hold. WinWaitMs gets capped at RESULT_HOLD_MS so the client isn't still holding when bets open. A test should check that the meter is near full on the first betting frame.